The ledger tab regroups its bills on every workspace change, even when the change has nothing to do with the ledger. Whatever the user has open in the tab is rebuilt for no reason. Groups should be rebuilt only when something they depend on actually changes: the rows, the names of the customers or suppliers they show, or the day used to age them.

Right now the handler for `Workspace::changed` sets `m_regroup = true` and calls `refresh()`, so any workspace edit forces `groupLedger` to run again. The member comment already states the aim: a state change that keeps the groups should leave them alone. `refresh()` probably returns early when `m_regroup` is false and the rows match `m_groupedRows`. The workspace handler defeats that check, and it overreacts. The groups depend on the rows, on the party names from `ledgerPartyNames`, and on `ledgerToday`. The rows are already tracked. The other two are not.

My plan is to record, at the point `refresh()` groups, the customer and supplier lists and the day it aged by. The workspace handler then sets `m_regroup` only when it is already set or when those inputs moved. For the lists I compare with `isSharedWith` rather than by value. That is a cheap identity check on the implicitly shared list. A copy that detached without a real edit gives a false "changed", which just causes one extra regroup and no stale names. I check only the list that matches `m_kind.receivable`, so a supplier edit leaves a receivable tab alone. A day rollover still regroups, because aging shifts. The header needs the new members plus includes for `QDate` and the master data types. Tests should cover three cases: an unrelated workspace change leaves the groups untouched, a customer edit regroups the receivable tab, and a supplier edit does not.